Stopping an active WebSocket server drops every connection abruptly, so peers never get a proper goodbye (a 1001 close, or GOAWAY on HTTP/2). Clients deserve a clean close when the server goes away. A connection accepted while the stop is in progress should be closed at once instead of being left without a goodbye.

Today, when SetActive(false) finds the listener active, it calls DisconnectAll, and that drops every connection through DisconnectPeer before the listener is stopped. I am reworking DisconnectAll so each connection sends a goodbye and lingers up to GoAwayLingerMs for its peer to end. That wait leaves a window in which the listener is still accepting. A connection accepted during the window would never get a goodbye, so I set a GoingAway_ flag before DisconnectAll. The connect handler checks the flag and closes such a context quietly. I cannot stop the listener first to close the window, because stopping it joins the connection threads, and by then the goodbyes could no longer be exchanged.

The flag has to come back down on every path. If DoSetListenerActive(false) raises, I clear it before rethrowing, so a server left running still takes new connections. On the normal path I clear it after the stop. The destroy path sets the flag the same way, before its own DisconnectAll. A test should cover three things: a connection arriving mid-stop is closed, a restart after a failed stop accepts again, and the peers receive the 1001 close.